Both gateways decide whether `close()` is being called from their own threads by remembering the native API's callback thread once any front event arrives. That memory outlives the callback. It can also go stale or match a reused thread id. `close()` should treat the native thread as its own only while it is actually inside one of this gateway's callbacks, including ones the relay passes to an outer object.

Today `MdGateway` and `TraderGateway` each keep an atomic `callback_thread_`. `note_callback_thread()` stores the current thread id at the top of `OnFrontConnected` and `OnFrontDisconnected`. `on_own_thread()` returns true whenever the caller's id equals that stored id, or when one of the worker threads is current. The stored id is a loose proxy. It says "this thread once called back", not "this thread is in a callback now". It is set only by front events, so other callbacks depend on one having come first. It also survives the native thread exiting, and a later thread with a recycled id would then be taken as our own, so `close()` would not wait for the threads it should join.

I'll ask the question directly instead, using a per-thread scope marker from a new callback-scope header that records which gateway's callback is running. Then `on_own_thread()` checks whether this thread is inside a callback of this object. The `note_callback_thread` calls, the member and its accessor, and the `<thread>` include go from both gateways, and the comments are updated. The relay probably has to open that scope around every callback it forwards; that still needs a look. A test should check that `on_own_thread()` is true inside a relayed callback, including one handled only by an outer override, and false on the same thread once the callback returns.